The test ReportLatency.EachPeriodHasThePercentilesOfItsOwnSamples fails with only a bare "expected true" when it finds no latency spike or no recovery afterward. That gives no clue why it failed, which makes timing-sensitive failures hard to diagnose. The failure message should show each writer record's period p99 next to the stream p99, in milliseconds.

The test walks the writer records and skips any whose latency_period is null. For each of the rest it adds up the period counts and reads the period's p99. It sets spike when a period p99 is at least 500,000,000 ns. It sets recovered when, after a spike, a period's p99 times four is below the p99 in that record's latency_ns. The two checks are then plain EXPECT_TRUE calls, so a failure carries no values. The outcome depends on real timing, so when it fails I need to see the sequence the test actually observed.

I will build a string inside the same loop, appending " period/stream" for each record, both divided down to milliseconds for readability. I will stream that string into both EXPECT_TRUE calls. Records with a null latency_period are skipped before the append, so they don't show up in the string. This is simpler than a structured dump or extra per-record assertions. Pass/fail behavior and the period-count check stay exactly as they are, and nothing outside this test needs to change.